When a Modbus request times out and its answer arrives late, the driver takes that late reply as the answer to the next request. The exchange then fails, or it pairs the data with the wrong request. Late replies that answer earlier requests should be recognised and dropped, and the driver should go on waiting for the right answer. This matters on slow links and network-bridged serial lines.

Today Exchange reads a reply header. If the port ran nothing it fails. Otherwise it checks the read result and goes on to read the rest and parse it. Nothing asks whether that header belongs to the request just sent. I want a virtual hook, StaleReply(request, header), that the framings can override. The base version returns false, so current behaviour is unchanged until a framing such as TCP with transaction IDs can tell. When the hook says stale, a private helper reads what BytesStillToRead says is missing, drops it, reads a fresh header of replyHeaderLength_ bytes, and puts that into the packet. The helper returns false only when the port executes nothing, and Exchange reports that as PortNotRunning. A bad read result is stored in the packet and handled by the usual PacketFailure path.

I cap the skips with a small constant, MaxStaleReplies, so a confused peer cannot hold the exchange forever. Tests should cover: a stale reply followed by the right one, the cap being reached, and a read error during a skip.